The window's yes/no questions (Reset Board?, Board will be reset, proceed?, and the web site offer) apparently do not come up with Yes and No buttons, so a player cannot properly decline or confirm them. Each question should offer Yes and No, and plain notices such as "Cards per player must be 5 to 10" should offer OK alone. Answering No must leave things as they are; for example, answering No to Exit? must not quit.

Form1::Ask takes an int style, such as platform::vbYesNo, and hands the shell std::to_string(style), so the shell receives a bare number as text. The shell's Ask probably reads its second argument as one of its own button keywords, such as "vbYesNo", and does not recognise a numeric string. A question would then fall back to some other set of buttons. The int default of 0 turns into "0" in the same way, so even notices may not be named in terms the shell understands. This still needs a look in the shell to confirm.

I would rather have Ask speak the shell's language directly than add a number-to-keyword table inside Form1. Ask's parameter becomes a string kind that defaults to "vbOKOnly", and the callers in SetOpts_MouseUp, website_MouseUp and ResetBoardx_MouseUp pass "vbYesNo". Message keeps its int style, because StandardMsgBox takes numbers. Any other caller of Ask that passes an int has to be found and moved to a keyword, because an int will no longer convert to the new parameter.

The test should drive each question in turn: Reset Board, Exit, the web site offer, and a cards-per-player change from the default to 6 that needs confirming. It should also drive the notice for 4 cards. For each one it scripts a vbNo answer and checks that the prompt text matches exactly and that the recorded style is vbYesNo for questions and vbOKOnly for the notice. The site address must be a valid http or https address so the web site question is reached. Finally the test checks that nothing quit, because every answer was No.